The format subcommand of kdp-host exits with status 3 when the package provides no security manager or no format manager. Other commands probably report this same "package can't serve the request" situation with status 2. Scripts that branch on exit codes then see the same failure under two codes. The format command should use the same code as the rest for this failure.

In Format, there are two early exits for a missing package interface. One happens when SecurityManager(s) gives nothing. The other happens when QueryPackageInterface for "IKrHQFormatManager" gives nothing, and that one also prints "the package published no format manager". Both exits return 3. An unknown security code returns 1, and that should stay as it is, because it is a user input error and not a package failure. I believe 2 is the convention for a missing or unusable package interface elsewhere, but I still need to check the sibling command handlers and any usage or help text that lists the exit codes.

The fix is to change both returns to 2. I'm not adding a shared constant here, because the other handlers probably use plain literals too and I want to match them. It's worth scanning the rest of this file for other stray 3s. A test should check that a package without a format manager exits with 2 and prints the message to stderr, and that an unknown code still exits with 1.